Every effect module works out the follow progress for each sample before it knows whether any parameter glides. When no glide is active, that work is probably wasted in the per-sample path. Progress should be computed only when a glide uses it, and the audio output must not change.

Right now processSample in the de-esser, and in the delay, spread and comp modules, calls followedProgress at the top with followMode, refreshItemFollows and the four position and length values. It stores the result as a const float. Later code such as glide (mix, mixRange, progress) reads that value. The reverb does the same through its own progressOf. So the progress maths runs on every sample and every channel, apart from the channels outside 0 and 1 that the delay returns early for. It probably matters only when a parameter actually glides across its range. That is an inference, so I should profile it rather than assume it.

Rather than put branches around every call site, I'll swap the eager value for a lazy one. progressOnDemand wraps the same computation, and the reverb wraps progressOf in OnDemand with a lambda. The call sites keep passing progress unchanged. The variable can't be const, because the first evaluation caches its result. I still need to check that glide and any other consumer of progress, in the de-esser and elsewhere, accept the lazy type. Tests should pin down three things: sample-for-sample identical output, a single evaluation per sample when several glides read progress, and no evaluation at all when nothing asks for it.